Every body that passes the picture test is written to disk at once, and a front end has no say. It cannot skip a duplicate it already holds, or drop a picture whose format or dimensions the user does not want, until after the file exists. Deleting afterwards wastes disk writes and loses the reason in the records. Front ends need a way to look at a tested picture before it is written and decline it. The result should report it as declined, with a short word and a reason, and not as a write failure. Copies saved for shared URLs should be asked about too.

Today FetchPicture runs the request, tests the body, and writes the file if it is a picture. The result is Saved, WriteFailed, NotPicture, FetchFailed or Cancelled, and sha256 is filled only when the options ask for it. SaveCopy takes a result that was already saved and writes the same body under another path. DownloadBatch calls one after the other for URLs that several items share. Nothing between the picture test and the write lets a caller step in. That gap is the whole problem.

I want to add an optional callback to PictureFetchOptions. It is a std::function that takes the facts about the picture and returns a verdict: keep or not, a word for records such as "duplicate" or "filtered", and a reason for a person. The facts are the target path, the hex SHA-256 of the body, the byte count, and a cheap header read. I'd rather offer a hook than build fixed filter options into the fetch code. Duplicate checking needs state the front end owns, so a fixed filter can't do it. Decoding the whole image just to learn its size would be wasteful, so I'm adding ReadPictureHeader to the picture module. It gives only the format and the dimensions the header states. A new NotKept state keeps a rejected picture apart from WriteFailed. The verdict is stored on the result, and sha256 is set there too, because the hook needed it anyway.

There are some edge cases. When the hook runs, the hash is computed before the write, so the later sha256 step must not compute it again. SaveCopy only consults the hook when the first save succeeded, because a copy is one more instance of the same picture and a duplicate filter has to see it. It needs a default empty argument so that existing callers keep working. The hook runs on many workers at once, so I'll document that the front end must handle its own locking. The three-argument FetchPicture overload has to pass an empty hook. BatchOptions gets a keep member that is forwarded to both calls in runJob.

In tests, ReadPictureHeader has to agree with DecodePicture on width and height for every sample format, and with SniffPicture on format. Beyond that, I'll check two more things. A hook that refuses a picture leaves no file and gives NotKept with the verdict filled in. A copy with a refusing hook is also NotKept.